When a repository call fails today, the caller learns only that it failed, not why: a refused connection, an unresolved host, a TLS problem, a login refused because the user has a live session elsewhere. The database object should keep the text of the latest failure so tools can report it and pick a fitting exit status.

The proxy's calls return a runtime code, and anything beyond that is lost, so the connection object cannot say what went wrong. I want the proxy itself to write a failure text into a string that belongs to its owner, probably the side state of each CVLTDatabase, with newBinding handing that string in. Putting the note on the proxy is better than having each caller format failures, because every call passes through it. Keeping a pointer rather than owning the string lets a copied database point its new proxy at its own note. The pointer may be null, and then nothing is written; the note must outlive the proxy.

Besides noteFailuresIn, there are three entry points. The first turns a result and the call's start time into text, since a timeout text probably needs the elapsed time. The second writes a text the caller found itself, such as a login refused by the library. The third reads the last text back. askSessionTimes saves lastFailure and restores it after its isLoggedIn probe, so that a failing probe does not replace the real reason. A test should pin down that the note is left untouched on success, and that the texts begin with the words the session tool maps to exit codes.